The main window class carries too many jobs at once. It owns the disc image and its modified state, the two drive lists with their current item, columns and status panels, and the menu actions. Tests and other windows reach into all of it through one wide surface. We want the image and its edits, the drive lists, and the action lookup to be separate, clearly owned pieces. The tests should go through those pieces. Behaviour must not change: viewers, menus, status text and the "modified" state all stay as they are.

At the moment the view-command tests ask the main window directly for `CurrentItem()` and call `window().Action(name)` to trigger menu items. The mode and teletext tests do more than that. They write into `window().disc()` directly, poke bytes into its buffer, read `frmMain::RowOf`, and check `ImageModified()`. All of this relies on the main window being the owner of everything. That coupling is what I am breaking up.

I am moving the disc and its modified flag into a document object. The lists, current item, current drive, columns and status panels go into a drive-lists object. Once that is done, the tests have to reach them through `window().document()` and `window().lists()`. For actions I am giving the test fixture its own `Action` helper instead of keeping a forwarding call on the window. That means `window().Action` can go, and the tests read a little shorter. `RowOf` becomes `DriveLists::RowOf`.

The key choice is how tests change the image. I could hand out a mutable `disc()`, but that would let writes skip the modified bookkeeping. Instead, writes go through `document().Edit(drive, lambda)`. For the mode-window fixture that means capturing the `AddFileData` result in an outer variable that starts as `kRefused` and asserting `kDone` afterwards. The palette test, which zeroes a byte without repainting, now goes through `Edit` as well, using `disc.Drive(0)` rather than working out `Disc::DriveBase` offsets by hand. Read-only uses, such as rendering teletext or `ViewTeletext`, take `document().disc()`.

In this file the edits are mechanical. The assertions themselves stay the same, including the view counts, titles, tags and the empty-disc case where the file viewers open nothing. What the tests should keep pinning down is that behaviour is identical through the new accessors. Two checks matter most. The teletext font failure still leaves `document().Modified()` true. A new 80-track SSD still leaves no current item. I still need to check that the fixture's `Action` finds actions by object name the same way the old window method did.